Palisade can only be used through its window, so there is no way to produce the reference graph around a single instance from a script or a build step. I want a command-line mode that takes a file, an instance id, an optional depth, and an output path (SVG or PNG). It should write the image and exit with a meaningful status, never showing the GUI, so graphs can be generated in batch or on headless machines.

Right now main constructs a QApplication unconditionally, sets the application name and goes on to the main window. Anything that wants a graph has to go through the interactive UI. The graph export itself probably belongs in the quillon layer, so I'll call into a QuillonExportGraph there that takes the file, id, depth and output path and returns an exit code. I need to check what that function actually needs, because I parse arguments before any QApplication exists. If it renders PNG through Qt painting, it may need its own QGuiApplication or an offscreen platform, and that is worth confirming.

I do the parsing by hand with strcmp rather than QCommandLineParser, since that would force me to construct the application object first. A helper returns -1 when the first argument isn't --graph, so the normal GUI path stays exactly as it is. After the file argument, options come in pairs. An odd count of remaining args, a missing file, or a missing id or out prints a usage line and returns 64. Depth defaults to 1 and uses atoi, so junk input becomes 0. The exporter should probably reject anything other than 1 or 2. Tests should cover: no --graph falls through to the GUI, missing --out gives 64, an odd trailing argument gives 64, and a valid call writes the file and returns 0.